The comments on the stall ticker and on StalledHostNs say that virtual time leaves out host stalls of the whole process. That is no longer accurate: the stall account covers the whole launch, and only falls back to this process alone when it has no shared account. The comments should say so, because readers reasoning about clock behaviour across a launch's processes are misled.

The header declares EnsureStallTicker, which starts a once-per-process ticker keeping host stalls out of virtual time. It also declares StalledHostNs, which returns the host time left out so far. Both comments say the stalls are those "of the whole process". As I understand the design now, the stall accounting is shared across every process of a launch. Only a process without a shared account keeps its own. The wording should say "of the whole launch" and name the per-process fallback, so nobody assumes each process's virtual clock drifts independently.

This is a comment-only change. The declarations and the once-per-process, never-before-main start stay as they are. I still need to check virtual_clock.cpp, which the comment points to, and confirm that it really keeps a shared account and the fallback. If it does, a test should probably pin it down: two processes of one launch should see the same StalledHostNs after a stall, and a process with no shared account should count only its own stalls.